The XML fuzz target tolerates a saved document that fails to open again. It treats this as a known TinyXML quirk with malformed declarations, so the round-trip guarantee is never checked. What the kit saves should always read back, and the fuzzer should fail loudly whenever it does not.

Today OpenWalkSave opens the input, walks it, saves it with XMLSave, and then quietly returns if XMLOpen on the copy fails. The comment explains why: TinyXML writes some malformed declarations back in a form it refuses. The cause is that a declaration value can hold '"'. That happens when the value was read from single quotes, came from a decoded entity, or ran on past an unclosed quote, because TinyXML writes it back between double quotes unchanged. The kit's XMLOpen is now being taught to refuse such declarations, reporting "a value holds '\"'". So the allowance in the fuzzer is no longer needed. Keeping it would also hide any other way a save fails to round-trip.

I make a failed reopen print a message to stderr and call abort, so libFuzzer records the input. The old comment goes away, and the header comment now says the saved document must open again. The cases are pinned down by a unit test in the XML tests. It covers refused declarations such as the unclosed quote, the quote from an entity, the mixed quotes, and a declaration nested inside an element. It also covers accepted ones that must save and read back byte-exact.